Sheet numbers are counted from 0 on the command line (both `dump --sheet` and `merge --sheet`), while the tabs, and people, count from 1, so `--sheet 1` quietly picks the second sheet. The window and the command line also read the sheet choice and check other merge settings each in their own way, so they can disagree. Sheets should count from 1 everywhere, with 0 refused clearly, and both front ends should accept and refuse the same settings. Users also want a `--match-columns` merge that lines up each file's columns by the names in its header row instead of by position.

Today the console host carries everything a run needs. TConsoleHost is built from the file list, a map from each file to its source-column name, the output path, the mark and skip flags, the passwords and a TMergeOptions. The engine then pulls these back through FileList, SavePath, MarkRows, SkipUnreadable, Passwords, Options and SourceName. The command line's own SheetChoice turns a string of up to five digits into a zero-based index. The `--header-rows` check has 10 written into it, the delimiter check decides for itself which characters to refuse, and `dump` defaults to sheet "0" and accepts 0 through 65535.

The engine now takes a run's settings as one TMergeOptions value, passed to MergeFiles beside the host. The host is left with the stop request, the counters, the events and password questions. So I can shrink TConsoleHost to a constructor that takes only `quiet`. Merge then fills options.savePath, markRows, skipUnreadable, passwords, files and sourceNames directly. sourceNames becomes a vector that runs parallel to files, not a map. The old map lookup fell back to the file's own path, so a file given directly must now push itself as its name, or the two lists fall out of step. For files found in folders, the name is still the path below the folder.

I won't keep a local parser for the sheet. I'll call ParseSheetChoice from the options header, the same parser the window uses, so "1" means the first sheet in both places. It returns nothing for "0", "000" or an empty string, and I turn that into a usage error saying sheet numbers count from 1. A name holding digits, such as "2月", "123456" or "-1", stays a name. In the same spirit, I'll call FindOptionsProblem for the limits the run itself enforces and phrase them as option errors. That covers header rows above kMaxHeaderRows, a bad sheet number, and a delimiter that is probably a quote or a line break. The local header-rows check then only confirms one or two digits, and the delimiter check only confirms a single character. noFiles and sourceNames are left for later, because the files are not known until the folders have been searched. The run checks all of this again in any case.

`dump` gets the same counting. The default becomes "1", 0 is refused with the count-from-1 message, the upper bound rises to 65536 so the highest index stays 65535, and the index is n−1. The "there is no worksheet %d" message must print sheetIndex+1 so it uses the user's numbering.

For column matching I add a `--match-columns` flag to TMergeArgs and the CLI options and set options.matchColumns. The last header row supplies the names, so the flag makes no sense without `--header-rows` of 1 or more, and I refuse that combination up front with a message that says why. The usage text needs to describe it, and its `--sheet` wording should say counted from 1 with `--sheet 1` as the first. I also drop `<map>` for `<optional>`, and the CsvOutput and OutputNames includes move under merge/output/.

Tests should check ParseSheetChoice on "1", "2", "00010" (index 9), "0", "000", the empty string, "all", and names made of digits. They should also check that a run with bad options is refused before anything is read or written. On the command line, `dump --sheet 1` should give the first sheet and `--sheet 0` a usage error, and `--match-columns` without header rows should be refused. The source column should still show each directly given file under its own path.